The pixel-conversion benchmarks only time whole 1920 x 1080 frames going between float and the files' integer types. Frames can now be written strip by strip: as each tile is rendered, its rows are converted into a strip, which is a row of tiles. Nothing measures that access pattern. We want a benchmark of this per-tile conversion, for both PNG's straight 8-bit RGBA and DPX's 16-bit RGB, so we can see whether converting short rows of a tile that is warm in the cache costs more or less than the whole-frame figures suggest.

The file benchmarks toStraight8Bit, toUnsigned16RGB and the input-side conversions over one full rendered frame, with setCounters reporting bytes processed. The new strip-by-strip writing path changes how these functions are called. Instead of one call over a whole frame, they get one call per tile row, each kTile pixels long, and the output lands at an offset inside a wider strip buffer. With 256-pixel rows the per-call overhead and the strided destination may matter in a way the whole-frame numbers hide.

I'll add BM_TileRowsIntoStrip. It takes a 256 x 256 tile by resizing the rendered frame's floats, then converts each of the tile's rows into a 1920-pixel-wide strip. The destination is the second tile slot, at column offset kTile, which keeps writes inside the strip: (255 × 1920 + 256 + 256) pixels fits within 1920 × 256. One argument picks the format: 0 for PNG's 8-bit RGBA into a byte buffer, 1 for DPX's 16-bit RGB into a uint16 buffer. That is simpler than writing two nearly identical functions. Running repeatedly over the same tile keeps it warm, which matches a tile converted just after it is rendered.

Bytes are counted as the tile's floats, so throughput compares directly with the whole-frame benchmarks. I'll apply DoNotOptimize to both output buffers so neither branch's stores are dropped. A tile converts in microseconds rather than milliseconds, so the unit is kMicrosecond. The header comment also needs a clause saying the file now covers a tile's rows at a time. No test is needed; this only measures existing functions, whose correctness the strip-versus-whole-frame file comparison test already pins down.